Choosing AES-256 for new archives has no effect today when files are added: every encrypted entry still comes out with the traditional PKWARE method, whether the archive is written whole by libzip, appended to or spanned over several media, and older copies kept in an update are re-encrypted the old way too. When a user sets Encryption to TZipEncryption::Aes256 with AddEncrypt and a password, each new entry should carry AES-256. Common tools such as 7z and bsdtar should then list and extract it with that password and reject a wrong one, including across split volumes.

Right now the encryption setting never reaches the add path. MakePool decides that the workers encrypt when AddEncrypt is set, the password is non-empty and the clamped level is above zero. It then hands the password to TZipWorkerPool, which seals whole files with TZipCrypto. In BuildArchive every encrypted entry gets zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. The password is passed as nullptr when the data arrive already encrypted from the workers. KeepOlderCopy hard-codes ZIP_EM_TRAD_PKWARE as well. So Encryption is simply ignored.

The libzip side is the easy part. I want one small member, LibzipEncryption, that maps FOwner.Encryption to ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE. I then use it at both zip_file_set_encryption call sites that currently name the traditional method. The branch that clears encryption with ZIP_EM_NONE for a replaced entry stays as it is.

The harder part is who encrypts. libzip can take over raw data already sealed with the traditional method, but not data already sealed with AES. When libzip writes the archive, AES has to be left to libzip. When TZipAppender writes the archive itself, for appending and the fresh spanned case in Add, nobody else can do it, so the workers or the appender must. One option is to never let the workers do AES, but the appender has no libzip to fall back on. The other is to always let the workers do it, but libzip would then reject those entries. So MakePool needs to know which writer is behind it. I'm adding an ownWriter parameter: BuildArchive passes false, and both pools in Add that feed the appender pass true. workersEncrypt becomes the old condition plus (ownWriter || !aes). For traditional encryption nothing changes. I also pass FOwner.Encryption into the pool. Its per-entry key derivation is the costly step for small files, so running it on all worker threads is worth it wherever the writer allows.

That drags in other changes. The TZipWorkerPool constructor takes the encryption, defaulting to Traditional. PackWhole needs an AES branch that prepends the cipher header and appends the authentication code, so that Encrypted still means "complete encrypted entry". TZipAppender::WriteEntry needs the encryption too. For large spilled files it has to build the AES header itself, count the auth code in the compressed size, and write AES's version-needed and method values in both the local header and the directory record. It also needs the AES extra field and a zero CRC in AE-2 style.

Edge cases I need to keep in mind: with level zero the workers never encrypt, so stored entries still depend on the writer. In the libzip path that means libzip with the right method, which the mapping covers. In the appender path I should probably check how stored entries are handled. Large files come from the pool unencrypted and are sealed in WriteEntry, so that path must pick AES over TZipCrypto. The Zip32Limit check must include the auth code, or an entry near the limit could overflow. Entries kept by KeepOlderCopy are re-encrypted by libzip with the chosen method.

The test should cover a spanned AES archive, since that exercises the appender and the worker AES branch. It should check that Add succeeds across at least two prompts and that our own Test passes. On the last volume, 7z t with the password should succeed and 7z l -slt should report AES-256 for every entry. A wrong password should make 7z fail. After joining the volumes with zip -s 0, bsdtar should extract a known file byte-for-byte. A second test through the libzip path would be worth adding too.